The viewer program and its test program each define the same AddressSanitizer options and leak suppressions for the uninstrumented web engine library. The two copies can drift apart. These settings should live in one place that both programs share, and their behaviour under sanitizers should not change.

Right now both the viewer's main file and the test program's main file carry an `#if defined(__SANITIZE_ADDRESS__)` block. Each defines `__asan_default_options` returning "new_delete_type_mismatch=0" and `__lsan_default_suppressions` listing libQt6WebEngineCore.so, libudev.so and libfontconfig.so. The text is identical, but the comments already differ. A fix to one copy would quietly miss the other. I'll move the guarded block into a shared viewer header and include it from both mains. The explanatory comment goes with it, including the point that the engine's own test programs keep every check.

These are `extern "C"` definitions, not declarations. The header may only be included from one translation unit per program, and never from a library linked into several programs. Otherwise the symbols would be defined twice, or the checks would be turned off where they should stay on. Which other programs include it still needs a look. A sanitizer build of both programs should link and run with no mismatch or leak reports from those libraries.